Playlists should be writable as .m3u8 files next to the copied songs, from the command line and after every automatic sync. Today files can only be put in place by copying a source file. Writing a new playlist should follow the same rules: never overwrite whatever already holds the name, even a link that points nowhere; never leave a half-written file under the final name; leave no temporary files behind, including when the disk fills up. A playlist that is already in place must stay exactly as it is.

Today copyFileSafely is the only way to put a file into place. It streams the source into a hidden temporary file in the target's folder, runs fsync, closes the file and then calls renameat2 with RENAME_NOREPLACE. If the filesystem refuses that flag, it falls back to safecopy_detail::linkIntoPlace. EEXIST becomes TargetExists, other errors become Failed, and otherwise it keeps the temporary, syncs the folder and reports Copied. The playlist writers hold their content as bytes in memory, not as a file, so they cannot use this.

One option is to write the bytes to a scratch file and copy it. That means writing everything twice, and the copy path would carry over the scratch file's last-write time, which means nothing here. Instead I plan to move the tail of copyFileSafely, from the no-replace rename through syncFolder, into a shared moveIntoPlace helper. The new writeNewFileSafely then creates the temporary file, runs writeAll, fsync and close, and hands off to the same helper. Both paths keep one rule for TargetExists, and the link fallback stays covered by the existing linkFallbackNeverReplaces test. Before any temporary file is created, the new function calls lstat on the target. If anything answers to the name, it returns TargetExists straight away, without writing, and because lstat does not follow links, a dangling link counts too.

In this test file I want a data-driven newFile case so every outcome is checked against the folder's contents. A free name with 3000 bytes must be Copied and read back byte for byte. An empty byte array must also be Copied, because a zero-length write still has to produce the file. An existing regular file must give TargetExists and still read "keep me". A dangling link pointing at a "nowhere" path must also give TargetExists. More than the disk holds is 200 KiB into a 64k tmpfs, and it must give Failed with ENOSPC. Mounting that tmpfs needs root, so the row skips when the mount fails.

After every row, the test checks that the folder holds exactly "Mix.m3u8" when the outcome is Copied or TargetExists, and nothing at all when it is Failed. That is what proves no temporary file is left behind. The header comment also needs to say the module now writes new files as well, and that the last-write time is only taken over for a copy.